When a Quake map whose worldspawn carries fog settings is converted, those keys are copied into the Q3 output. The Q3 compiler takes them as the name of a global fog shader, and a Q3 client then refuses to load the level. Converted maps with Quake fog should load normally.

Right now write_world_keys copies every worldspawn key line but a few into the output. It takes the key from the quoted text before the second quote and skips only "classname", "wad" and "_wad". Quake fog, as "_fog" or "fog" with a density and colour, therefore goes through unchanged. The Q3 side reads that value as a global fog shader name, and the level won't load. There is no Q3 counterpart I can reasonably build from a bare density and colour here, so the fix is to drop both keys the same way the WAD lists are dropped. I'll extend the skip check and update the comment above the function to explain why.

For the test, the world-keys case already feeds "wad" and "_wad" lines. I'll add a "_fog" line with a realistic value between them and "sky". The assertions should then pin down that the fog line is absent from the output while "message" and "sky" are still kept. I should check that those assertions already exist or add them. Covering plain "fog" as well would be a nice extra.